Reads from the analyser over the FTDI link need two guarantees. First, a 1200-byte reply that arrives over three USB transfers must come back whole and promptly, whether the link reads byte by byte (desktop) or in bulk (automation server). Second, when reads keep failing, the backend should recover exactly once and then return empty, without also sitting through the 4 s read time-out or telling the user anything. Once the device answers again, reads should work.

The fixture already drives a simulated analyser on a program clock, and the existing tests check time-outs and purging. What I want to settle is how ReadUSB behaves across the two LinkFlavour values and when the chip reports read errors. The desktop flavour reads a byte at a time and the server flavour reads in bulk. Either one could stall between transfers, or return only part of a reply that spans several transfers. A read that keeps failing could also be handled as a silent instrument, so the caller waits out the 4 s time-out on top of any recovery, or it could retry recovery more than once. I will check the backend's read loop and its recovery path for both risks and fix whatever the tests expose.

For the flavour test I loop over both flavours, opening and closing around each pass. The test asserts that Pattern(1200) comes back exactly, that no more than 3 ms pass on the clock, and that CloseUSB returns "OK". For the failure test I set readsFail and read 4 bytes. The test then pins several things: the result is empty, the number of opens rises by exactly 2 (the port cycle and the reopen), the elapsed time is at least 2100 ms and under 2200 ms, and host.messages stays empty. Last, I clear the failure, send "R", and confirm a 1-byte read returns it, which shows the recovered handle works.